When saving a picture fails, today's plug-ins only report that it failed, never why. A full disk, a missing folder, a read-only location, a target that is really a folder, or a rename that cannot be done all look the same to the user. Every step of creating, writing and moving the output file into place should leave a plain-words cause behind, such as "No space left on device", that the host can show. Whatever stops the save, the user should get a useful reason instead of a bare failure.

Right now `AtomicOutputFile` gives up quietly. The constructor simply returns if the path is empty or ends in '/', if `realpath` fails on a symbolic link, if the target exists but is not a regular file, if `mkostemp` fails, or if `fdopen` fails. Afterwards `Write` returns false, and `Commit` returns false whether the stream was never opened, was already committed, or the flush, `fsync`, `fclose` or `rename` failed. The caller gets a bool and no cause.

The kit now keeps a per-thread failure cause: `SetLastFailure`, `Fail`, cleared by `Guarded` at each entry point, with the first recorded cause kept. So the fix is to record a cause at each exit. I prefer this to an error member on the object because the cause has to reach the host through the same place as the decoder and libtiff messages. Keeping the first cause also means the plug-in's later summary cannot hide the cause closest to the defect. Where the OS gives an errno, I use `std::strerror(errno)`. Where it does not, such as an empty path, a non-regular target or a stream that is not open, I write a fixed sentence.

Ordering matters for errno. In the `fdopen` failure path I must record the cause before `close` and `unlink`, because those can overwrite errno. In `Commit` I reset errno to 0 before flushing. If something fails without setting errno, for example `ferror` reporting an earlier write error, I fall back to "the output file could not be written" instead of a stale message. The `unlink` in that branch also comes after the cause is recorded. `Write` on a null stream reports whatever errno holds. That is probably harmless, since the constructor's earlier cause wins under first-cause-kept. This file probably needs `<cerrno>` and `<cstring>` included, which still needs a look.

A test should pin down these causes. Saving into a folder that does not exist should give the `ENOENT` text from `mkostemp`. A target that is a folder should give the "something other than a file" sentence. A path ending in '/' should give "names no file". Calling `Commit` twice should give "not open" on the second call. Each failed `Commit` should also leave no `.faltrix-` temporary file behind.